The sidebar model tests are harder to read and maintain than what they check warrants. Every data row of the harness-rows test spells out the whole sidebar: the Library header, the "All skills" count, Favorites, the Harnesses header, and the Collections tail. The one part that differs between rows, the harness entries, is buried in that repeated frame. The collection-rows test also checks more than its purpose needs. I want these tests shorter and focused on what each one is about. Other test files are being trimmed the same way. No sidebar behaviour is meant to change.

Today harnessRows_data has a single "expected" column that holds every row title. Each data row builds it by joining a shared library list, a middle part, and a shared tail of "Collections" and "New collection". The middle part always starts with "All skills" (with ":N" when skills exist), then "Favorites" and "Harnesses", and then the harness rows. Only those harness rows carry the meaning of each case: catalogue order over discovery order, one skill under two tools, a duplicate tool counted once, and an unknown raw value producing nothing. The rest is repeated noise, and the repetition makes the table hard to scan.

I plan to replace that column with a "harnesses" column that holds only the rows after the "Harnesses" header. The test body then builds the frame itself. The "All skills" title depends only on the number of skills inserted: plain "All skills" for an empty store, otherwise "All skills:%1" filled with skills.size(). Each raw tool list becomes one skill, and no case expects an insertion to fail, so that count matches the current data. For example, the second case's "All skills:3" comes out of three skill lists. I could keep the full lists and just tidy the concatenation, but the point is to make each row state only what it tests. I also want the count derived the same way every time rather than typed in by hand. The header-not-selectable check at index 0 stays as it is.

In collectionRows, the test currently checks FilterRole on row 7, and also CollectionRole, a non-null decoration icon, and the "New collection" action row's position, missing filter and non-selectable flags. It then toggles membership on, off, and on again. I plan to keep the FilterRole check for "B", the "B:1" count after a skill joins, and the removal check. I will drop the CollectionRole, icon and action-row assertions along with the extra toggle back and forth. The action row being unselectable is probably still exercised from the view side, where clickWritesFilter clicks it and expects the filter and selection to stay. Before relying on that, I need to check whether anything else pins CollectionRole and the decoration icon. If nothing does, I am knowingly giving up that coverage in exchange for a shorter test.

One edge case is the helper addSkill. Its insert-or-null return becomes a single conditional expression with the same behaviour: the skill on success, nullptr otherwise. Another is the empty-store case. It must still save nothing, because the save is guarded by a non-empty check. Its expected frame must show "All skills" without a count and no harness rows.

The same trimming applies to the neighbouring tests. The sidebar view test folds several small slots into fewer ones and adds a selected() helper for the selection model's indexes. The file watcher and parse command tests also shrink their data-driven variants. Each of those needs its own review to confirm that the remaining cases still cover the behaviour that matters.

After the change, the harness test must still pin down catalogue order, de-duplication of a repeated tool, silence for unknown raw values, and the exact framing titles in order. The collection test must still pin down the alphabetical collection rows between the header and the action, the filter carried by a collection row, the member count, and the layout after a collection is removed. All of these should pass unchanged against the current model, because nothing in production code moves.